The test helper that makes a temporary Firebird database can only create a local embedded file, under the client library's default user. A real archive database is owned by the program's own account, ARCHOP, and usually lives on a server. So tests cannot check behaviour that depends on ownership or on a server connection. Temp databases should be owned by ARCHOP. Tests should also be able to create one on a server named by the environment variable ARCHIVE_TEST_SERVER, and skip server cases when it is unset.

Right now the TempDatabase constructor makes a QTemporaryDir and builds m_path inside it. It creates the file through FbAttachment::create with that bare path and no user. connectParams() likewise hands back only the path. I want a second constructor that takes a server host. The directory and creation logic should move into a private create(fileName) so both constructors share it, instead of duplicating it. I'll store the host in m_server. path() then becomes the name a connection uses: the plain file when m_server is empty, otherwise "host:file". Both CreateParams and ConnectParams should read from path() so they stay consistent.

Both constructors set the user to ARCHOP. A password is only sent when m_server is non-empty, since the embedded engine doesn't check it. The file still sits in the local temp folder, so this probably assumes the server runs on the same machine as the tests. A static testServer() reads ARCHIVE_TEST_SERVER, and an empty result means server tests should skip. Tests should check that path() carries the host prefix only with a server, and that connectParams() reopens the database as ARCHOP. Whether callers that used path() as a file need a look is still open.